Certificate validity times are converted from ASN1_TIME in several places, and the copies disagree. Two depend on timegm and std::time_t, while the certificate parser does its own exact calendar arithmetic. NotBefore, NotAfter and the agent's reported certificate expiry should all convert the same way, including dates after 2038 and 2049.

Today NotBefore and NotAfter go through a file-local fromAsn1Time. It runs ASN1_TIME_to_tm and then timegm, and returns a default base::Time on a null or unreadable input. The agent's Status has a near-identical asn1Time. The key parser's convertTime instead turns the std::tm into days since the epoch with std::chrono and adds the time of day. Its comment says this is so that dates past 2049 and 2038 convert exactly. The timegm path depends on std::time_t and on a non-standard libc call, so it probably cannot promise the same. I am moving the chrono version into base/openssl as TimeFromAsn1, returning Result<Time>, and deleting all three copies.

In this file I keep the existing contract with value_or(base::Time{}), so callers still get a default time on failure. The shared helper now clears the OpenSSL error queue when conversion fails, which fromAsn1Time never did. convertTime keeps its "parse certificate: invalid …" message. Tests should check NotAfter on certificates expiring after 2038 and after 2049 against exact Unix seconds, and that a null or unreadable time gives base::Time{}.